The transfer sources are formatted inconsistently. Short guarded statements sit on two lines in some places and long expressions and constructor initialiser lists are wrapped in mixed styles. Reviewing and diffing the code gets noisier than it needs to be. The whole transfer and chat-window code should follow one layout convention, so that later changes show only real edits, and no behaviour should change.

Throughout ChatTransfer, guards such as the null checks on m_chat and m_controller put the condition on one line and a lone return or call on the next. addChatLine, setTransferCommandsEnabled, setTopMost, setStatusText and the polling lambda in onChatUnloading all follow that pattern. The sibling files do the same in FileTransfer, ProgressWindow, TransferController and PeerWindows. The project's formatter settings probably allow short single-statement ifs on one line, which would also explain the other adjustments. Binary operators in socketErrorText move to the end of the wrapped line. ChatBoardWindow's initialiser list and an over-long setGeometry call get wrapped to a column limit. I'm treating this as a pure reformat of this file together with those others rather than rewriting guards into early-return helpers or other structure. That keeps the change mechanical and reviewable.

In this file I join each one-statement guard onto its if line. Braced blocks such as the !t.inDialog() branch, the multi-line timer setup and all the logic stay as they are. The risk is a mis-merge that attaches the wrong statement to a condition, so I check each condition and body match the originals exactly. No new test applies. The existing build and test suite should pass unchanged. A check that reformatting with the configured style leaves these files untouched would pin the convention down.